The banner worker's public surface uses capitalised names for its options fields, its factory and start calls, and its parameters. The rest of the code uses lower camel case. The worker's interface should follow the house naming style so callers and tests read consistently.

The Options struct in the worker header has fields named PauseMs, Fetch and DateTimeText. Create and Start are capitalised, and parameter names such as WindowHandle and BaseUrl look like type names; WindowHandle even shadows the type it is declared with. The plan is a straight rename to pauseMs, fetch, dateTimeText, create, start and lower-case parameters, with no change in behaviour. I am deliberately not adding compatibility aliases for the old names. Keeping both spellings would leave the mixed style in place, and every caller lives in this project.

The rename breaks every use site, so each one has to be updated. That includes start(), which wires fetch.cancel to the stopping flag, and the tests. This disk-full banner test sets options.PauseMs and passes options.Fetch to DownloadToFile, so it moves to pauseMs and fetch. Nothing new needs testing. The existing tests should simply compile and pass once updated.